Copying a file into a folder can leave the user worse off than before. If the final step fails, the existing file of that name is already deleted and the copy is gone too. A user file that happens to be called the target name plus ".part" is silently deleted. Reading a text file also pulls in whatever the path points at, of any size or kind. The copy should either replace the target completely or leave it untouched, and should never delete unrelated files. Text reads should refuse non-regular or oversized files instead of loading them blindly.

Today CopyToFolder copies the source beside the target as target plus ".part", first removing any file already at that name. It then removes the target and renames the part file into place. QFile::rename will not overwrite, which is why the remove comes first. It also opens a gap: if the rename fails, the old target is already gone and the temporary is deleted as well, so the user is left with nothing. The ".part" name is fixed, so a real user file with that name is removed along the way. QFile::copy also accepts any source path without checking what kind of file it is. ReadTextFile opens the path and calls readAll with no limit at all.

For the copy I will open the source through the shared regular-file check the other loaders are moving to. I will stream it in 1 MiB chunks into a QTemporaryFile created in the target folder under a hidden, uniquely suffixed name. Then I rename it over the target with ::rename, which replaces the destination in one step on the platforms this probably targets, so the target never goes missing. I considered keeping QFile::rename, but it would need the same remove-first step. While autoRemove is still on, every early return (short write, read error, failed flush, failed rename) cleans up the temporary. Only after a successful rename do I turn autoRemove off. I copy the source's permissions so the result is not left with the temporary file's mode. The canonical-path check for copying a file onto itself stays as it is. ReadTextFile should go through the same bounded read with the text-size limit and return an empty string on any problem.

Tests should pin down several things. Copying over an existing file replaces its contents. A pre-existing "name.part" file survives the copy. No hidden temporary is left in the folder after either success or failure. A directory source is refused. A text file over the size limit reads as empty.